Tests cannot pull a virtual VexorQVT2 interface out and plug it back in while a program is running. The only way to exercise the program's calls on a dead device is to rebuild every interface. I want a way to unplug one interface on demand and later plug a fresh one back in. Ports opened before the unplug should stay dead, as they do after a real USB re-plug.

Today the testing header offers UseClock, ResetVirtualInterfaces, which forgets every interface so the next open rebuilds it from QVTLINK_SIM, and the driver opener hook. None of these lets a test drop a single interface at a chosen moment. A deadline written into the environment string fires at a device time, not when the test asks. So I want two exported calls taking the index 0..3, forwarding to sim-side functions that do the work. On unplug, every request on the interface moves nothing and returns 0, and opening it fails as for an absent device. On plug, a new interface is built at power-on.

The plugged-in interface has to be built from QVTLINK_SIM as it reads at that moment, but with its unplug deadline dropped. Otherwise the replacement could unplug again right away and the re-open would fail. The old instance stays unplugged, so handles opened before stay dead and the client must reopen. Indexes outside 0..3 do nothing. Tests should check that after an unplug each call gives up within 1 s of waits, that a new open fails while unplugged, and that it succeeds after a plug.